The explorer server leaves Range handling to its HTTP library, and that goes wrong in two ways. The library applies a Range header to every answer, JSON errors included. When a header lists several ranges, it builds every part in memory, however many are listed. A Range that cannot be met should instead get a 416 with a JSON error and a correct Content-Range. Separately, a second explorer started on the same port binds it alongside the first, and the clients get split between them. Starting on a taken port should fail, while a restart should still bind the port at once.

Today `send` sets the status only when it is not 200, adds Cache-Control and any Content-Disposition, and hands the whole body to httplib. The comment on it admits the consequence: httplib answers 206 for any Range it chooses to apply. Nothing in `guard` touches the request's parsed ranges. So an error reply gets sliced like a payload, and a header with many ranges makes httplib assemble a copy for each one. The socket setup is also left at httplib's defaults. Those defaults add SO_REUSEPORT, which is why a second server can bind the same port.

I want `send` to own Range handling. In `guard` I clear `req.ranges` so httplib never acts on them. The request object is httplib's own and not really const, so the const_cast there is sound. I then pass the raw Range header into `send` only from the payload path under /api/. `send` asks `byte_range` for the part, and only for replies marked as taking a range. If the result is Part, the answer is a 206 with "bytes first-last/size" and only that slice of the body. If it is Unsatisfiable, the answer carries "bytes */size" and goes through `error_reply(416, …)`, so the body is JSON like every other error. I need to confirm that `error_reply` produces a reply that does not take ranges, because the recursive call must not loop. Whole falls through to the full body. That path now sets `res.status` from the reply every time. Ranged replies advertise "Accept-Ranges: bytes".

Writing a custom parser is a better fit than trying to limit httplib's handling. The rules I want are narrow. Exactly one range is honoured. Several ranges, another unit or bad syntax all mean the whole body, which HTTP allows. An end past the body is clipped. A suffix longer than the body gives all of it. A suffix of zero, or any request against an empty body, is unsatisfiable, and so is a start at or past the size. A number that overflows 64 bits counts as past any body.

For the port, I replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps the quick rebind after a restart without letting two servers share the port. This needs `<sys/socket.h>`.

The tests should cover each of those cases by status, body and Content-Range. That includes a 416 whose body parses as JSON with an "error" key, and a list of ten overlapping "0-" ranges that returns one 200 with the whole body. A second `mva serve` started on a port already in use should fail rather than start serving.